Hiding the main window when there is no tray pops up a modal "keeps running" box. It interrupts the user, stalls automated desktop runs that hide and re-show the window, and should become non-blocking until desktop notifications are supported.

Today the lambda connected to TmainFm::hiddenWithoutTray builds a PromptMessage and hands it to Prompter::instance().message(), so hiding opens a box that waits for the user. Because QvTrayIcon1HideWithoutTray emits before calling recordKeepsRunningTold, the "told" flag is not yet written while that box is open. I want the slot to write the title and text with qInfo for now, and I'll keep a comment saying it moves to desktop notifications once their client exists. That is better than deferring the box with a queued call, which would still block. The emit also moves after the flag is recorded, so a note that waits cannot leave the flag unset.

The desktop tests should pin this down. The hide-and-reshow rounds need to run without a modal in the way. StaysShown should return false rather than fail inside its own body. The shortcuts should go through plain xdotool key after activating the window.